When an execution or SQLSetPos goes down the agent's road of data at execution, the warning for values that lost a fraction going to an integer type is dropped. The direct road returns 01S07 for such values, but once the agent asks for data-at-execution values, the fact is forgotten by the time the exchange ends. The final return should carry 01S07 whenever a fraction was cut, on both roads.

Today, when Run sees ERR_AGENT_NEEDS_DATA_AT_EXEC_DATA on the agent road, it keeps only set.setOfRow in stmt->agentSetOfRow and returns SQL_NEED_DATA. StmtAfterExecute later swaps that vector out and calls Finish with the error code and the sets. The sets whose values lost a fraction (set.cutSets) are discarded at that point, so Finish cannot warn about them. On the SQLSetPos side, RunRowOperation returns SQL_NEED_DATA before WarnFractionCut runs, so fractionCut is lost there too. I will keep both facts on the STMT, in agentCutSets and agentRowCut, for the length of the exchange, the same way agentSetOfRow is kept. I am not recomputing them at the end, because by then the agent has merged the pieces and the bound values may have changed.

StmtAfterExecute swaps out the cut sets the same way it swaps out the row sets and hands them to Finish. The empty argument between them passes a value-initialized object rather than whatever that parameter was already defaulting to, and that parameter needs a look. StmtCancelDataAtExec has to clear both fields, or a cancelled exchange would leak its warning into the next execution. The SQLSetPos completion after the agent's data has to go through the new StmtSetPosAfterAgentData, which reads and resets agentRowCut. Tests should check four things. 01S07 comes back after SQLParamData ends an execution with a cut value, on the agent road. A set without a cut gets no 01S07. A positioned update gets 01S07 the same way. After a cancel, the next execution shows no stale warning.